With --ros2, the recorder publishes a single scan topic and a single points topic under the namespace. That works for one device and fails when a recording has several. Their data would all land on one topic, and nothing tells a ROS 2 consumer where each sensor is mounted. I want each device to get its own scan and point-cloud topics under its own prefix, and diagnostics to stay shared. When mounts are known, the static transforms should go out on /tf_static the way tf2 latches them, so a subscriber that joins late still receives them. Data for a device the recording does not have must be refused.

Right now DdsPublisher::Impl::start joins the domain and then creates exactly three writers: scan, tx710/points and diagnostics. It does that in one chain where each writer is created only if the previous one succeeded. publish(LaserScan) and publish(PointCloud2) take no device, so every device's rounds end up on the same two writers. The queue is capped at kQueueLimit = 32, a figure sized for one device's rounds per second. There's no tf output at all. A second sensor's scans would therefore interleave on rt/<ns>/scan with nothing to tell them apart.

I'll split start. Domain and participant setup, which reads the environment and captures the last log message on failure, moves into joinDomain. start then loops over a list of device prefixes and creates one scan writer and one points writer for each under qualified_namespace + prefix. Diagnostics stays a single writer under the bare namespace, because status is reported through one topic for the whole recorder. I'd rather keep writers in a vector indexed by device than set up one DDS participant per device. A single participant keeps discovery cheap, and the prefix in the topic name is how ROS 2 naming already expresses this. A single device with an empty prefix keeps exactly today's topic names, so existing consumers don't break.

Queued messages now carry a device index next to the variant. Diagnostics always push index 0, and write ignores it for them. For scans and points, write checks the index against device_writers.size() and returns DDS_RETCODE_BAD_PARAMETER when it is out of range. run already counts any negative return as dropped, so a bad index can't read past the vector. The sink should still refuse unknown devices before anything reaches the publisher, and its tests expect an error along the lines of "data of device 2, but the recording has 2". I'll scale the queue limit to kQueueLimitPerDevice times the device count, with a minimum of one, so two devices don't halve each other's headroom.

For /tf_static, createWriter gets a latched flag that switches to transient-local durability with keep-last 1, which matches tf2's static broadcaster. The topic name is built with an empty namespace because tf_static is global in tf2. I write the transforms once in start, after the diagnostics writer exists and before the queue thread starts. If they went through the queue instead, a full queue could drop them, and the writer's history is what serves late joiners anyway. start takes a nullable TFMessage pointer, so with no mount information no tf_static writer is created at all. The conversion fills TransformStamped entries from the header, child frame, translation and rotation, and borrows them into the sample the same way the other messages borrow their sequences.

The stub build has to take the new start and publish signatures so it still links, and callers of publish now need to pass a device index. Those call sites, probably the ROS 2 sink, still need a look to be sure they pass the right index.

The tests should pin two things. First, a Fast DDS subscriber that starts after tf_static was written still receives it, with per-device counts on front/scan, rear/points and so on, both with and without a namespace. Second, a single device keeps unprefixed topics and gets no tf_static when it has no mount. A separate test covers the sink refusing device indices past the last and below the first.